Two problems in the device modify page need fixing. First, the activation note shown for a mixed selection of devices runs its words together in English. It reads "Note: please activate" then a bold "the device" then "to perform other operations", with no spaces between the three parts. Chinese text must stay without spaces. Second, the test for stopping a batch modification is timing-dependent. It waits for the progress bar to reach two before pressing Stop, so it can miss the window in which devices are still unsent. The test should stop at a reliable moment and still prove that the remaining devices are reported as not sent.

The note on the mixed-selection page is built from three separate translated pieces, and the middle one is wrapped in a bold span. Nothing puts a space between the pieces, so the English label renders with no space around "the device". I don't want to bake trailing spaces into the source strings, because translators drop them and Chinese must not get them. Instead, the page can add a space only where a piece ends with a Latin letter and the next piece starts with one. The test in `kinds()` then expects "activate <span…>the device </span>to perform", with one space before the span and one inside it before it closes.

The stop test currently clicks Modify, polls until `cover->value() >= 2`, and then clicks `m_btnBatchStop`. By the time the poll notices, more devices may already have finished, and that makes the not-sent count unreliable. A fixed wait has the same problem. A better hook is to find the page's `DeviceTaskRunner` child and connect to its `signalOutcome`. On the first outcome the test presses Stop and checks that `stopOffered()` is now false. At that point two calls may still be in flight and the rest have not started. A `stopped` flag keeps later outcomes from clicking again. The connection must be made before `m_btnModify` is clicked.

The test must still check that results are shown once and that `notSent` is counted from what comes back. The modify-flow test probably benefits from the simulator's apply delay so that batches take visible time. Separately, a failed result row should carry its error text as a tooltip.